The Raman Monte Carlo reads and perturbs the reference value on every realisation, even when no backscatter is requested and the value is not needed. It should only use it for backscatter, while extinction results stay identical whether or not backscatter is requested.

Each realisation in `realise` draws the Ångström perturbation and then the reference-value perturbation from `rng`. It always builds `reference_value` from `in.reference_value[p]`, but that value only matters to the backscatter step. For an extinction-only run it is probably unset or meaningless, and it should not be read. The obvious fix is to skip that draw when `products.backscatter` is off. That would shift every later `rng.normal()` call, though, so the noise on the signals would differ between an extinction-only run and a full run with the same seed. Their extinction would then stop matching.

So I keep the draw and take it into `g_reference` unconditionally, right after the Ångström draw. I apply it only when `products.backscatter` is set, and otherwise use 0.0. I also add a comment fixing the order: systematic draws first, then noise. A test should run the same seed with and without backscatter and check that the extinction outputs are bit-identical.